Copying a database to the server and back does not yet cover the e-invoice seller and buyer tables. The copy should carry ERechnungVerkaeufer and ERechnungKaeufer across like the other tables, so that e-invoice master data survives the round trip unchanged.

The round-trip test in DbKopieren expects the copy to the server to report TempDoc, Rechnung, Termine and Version with their row counts, and nothing else. Once the copy also handles the e-invoice tables, the report grows by one line each, after Version: "ERechnungVerkaeufer: 1 Zeile kopiert." and "ERechnungKaeufer: 1 Zeile kopiert.". So the source fixture probably has to hold one seller row and one buyer row. The fixture and the copy code itself still need a look. The copy order matters for the exact string, so I keep the new tables after Version.

The existing check that the server's content equals the source's content after the copy back stays as it is. It already compares everything Inhalt returns, so the new tables are covered if Inhalt includes them, which I should verify. Other tests change alongside this, such as the Auftrag job now passing "benutzer": 1. I don't touch those here.